When I right-click a channel in the main channel list (or press the menu key on it), the only choice is "Guide Channel...". To record or set a reminder for the programme on air or the one coming up next, I have to open the full programme guide window, find the channel and click the programme. The channel list's context menu should also offer what can be done with that channel's current and next programme, using the same recording margins, reminder lead and messages as the guide window, so that common actions are quicker.

Today the channel list's context menu is set up in AddGuideChannelMenu, which main calls with the list view and the NowColumn, before GuideWindowMenu exists. That menu only knows about hand-matched guide channels. GuideWindowMenu is where the store, the schedule runner and the Play callback live. ShownRows in that class walks the filter model's visible rows, maps each to its source row and matches it to the store's guide channels. mnuProgrammeGuide_Click opens the store lazily and shows a message on failure. The record and remind logic, with margins, lead, series expansion and the "could not be planned" messages, lives inside GuideWindow::Record and Remind.

To offer now/next actions on a list row I need the same row-to-guide-channel matching for one source row rather than all shown rows. I can avoid copying the matching code by splitting ShownRows. It becomes a thin wrapper that collects the shown rows' source indices, and a new RowsOf does the matching for any list of source indices, keeping the same bounds check against list.Count(). Opening the store also moves into an OpenStore helper that returns early if the store is already open. mnuProgrammeGuide_Click and the new path then both show the same error message.

I considered adding the new menu entries inside AddGuideChannelMenu itself. That function has no access to the store's schedule or playback, though, so I prefer to give it an optional callback taking the menu and the source row. main then installs the menu after creating guideWindow and forwards to GuideWindowMenu::AddRowActions. The record/remind code also moves out of GuideWindow into shared GuideActions functions. An AddNowNextActions helper there builds the entries, so the window and the list menu cannot drift apart. It needs a Play callback, which I pass as a lambda over the existing private Play.

AddRowActions adds nothing to the menu when the store cannot open, when the row has no matched guideId, or when NowAndNextOf returns nothing. In those cases the menu still shows "Guide Channel...". If the schedule menu is absent, the runner pointer is null and the helper has to cope with that, probably by leaving out recording entries. Time comes from QDateTime::currentSecsSinceEpoch, and the channel's shift is passed through to the lookup. The callback runs before menu.exec, so the lookup happens each time the menu opens. The existing `!= pick` check still sends every other action past the picker. The new actions must therefore do their work through their own triggered handlers. A failed OpenStore here pops a message box while the menu is being built, which is a bit abrupt, but it only happens when the store is broken.

Tests should pin that ShownRows still returns the same rows in filter order. RowsOf must skip out-of-range source indices. AddRowActions must add nothing for an unmatched row. Record and remind through the shared helpers must produce the same status text and refusal messages as GuideWindow did before, including series planning over the kept span.